The two checkboxes on the item and product definition windows take their captions from the shipping and tax lines in the settings. When that text contains an ampersand, such as "S&H", Qt hides the "&" and turns the next letter into a keyboard mnemonic. That mnemonic can clash with a button's mnemonic. The captions should show the user's text exactly as typed and should never create a mnemonic.

Right now TItemDef::FormShow and TProdDef::FormShow pass the trimmed SettingsRec.ShipLine and TaxLine straight to setText on CheckBox1 and CheckBox2. Qt treats a single "&" in a caption as a mnemonic marker. So "S&H" displays as "SH" with the H underlined, and Alt+H may then press the checkbox. Our mnemonic test assumes no two visible buttons on a window share a mnemonic, and user data can quietly break that.

Qt's own escape is "&&", which shows a literal ampersand. I'll add a small helper next to isEnterKey in the shared ui header. It doubles every "&" in a piece of user data, and both forms will call it. This keeps the rule in one named place instead of a scattered replace() call, and future data-driven captions can reuse it. Text that already contains "&&" gets doubled again, which is correct, because it was data. The keyboard test should set ShipLine to "S&H" and TaxLine to "P&H" before checking the forms, so any unescaped caption shows up as a new mnemonic. Other places that put user data into button captions still need checking.